The check window always opens at the size of its template, however the user left it the last time. Someone who enlarges it to see long paths or many rows has to resize it again on every open. The window should open at the size the user last left it, with its controls following that size. A window the user never resized should not store anything. The Win32 build needs a test for this, like the one the Qt build has: untouched windows write nothing, a resized window is remembered, and the next window comes back at that size.

Today the Win32 check window comes up at its dialog template's size, and nothing remembers a resize between runs. The shared dialog code is gaining a "check.window-size" setting. It is read through keptWindowSize, which rejects malformed text and sides that are not positive or are beyond 1 << 15. It is written through keepWindowSize, which does nothing when the size equals the opened size. On the Win32 side, the Binding calls fitKeptSize after noteLayout. That clamps the kept size between smallestWindow_ and the monitor's work area, centres the window, and records openedSize_. endDialog then saves normalSize(), taken from the window placement's rcNormalPosition, so a maximised window keeps its restored size. My part is the Win32 test that pins this behaviour down.

The existing test, DropsAreVerifiedOrChecked, sets up everything inline. It points drive at the steps and starts a thread timer that calls takeStep. It heap-allocates the CoreCheckEngine and CheckWindow, because together they are tens of megabytes. It runs the window modally, kills the timer, clears drive, and checks that every step ran. The new test needs three modal runs in a row, so I'm pulling that sequence into a runWindow(Drive&) helper that returns the status. It keeps the step-count expectation inside, and the old test becomes EXPECT_EQ(runWindow(steps), 0). I could copy the block three more times, but four copies of the timer and allocation dance would drift apart.

The test starts by writing an empty value to the setting so no leftover size from earlier runs interferes. Run one just measures the window and the IDC_CHECK_LIST control, then lets the window close. Afterwards the setting must still read empty. I check for "" rather than "(none)" because I cleared it by writing an empty string, and keepWindowSize should not write when the size is unchanged. That is the "left alone writes nothing" part. It only holds if openedSize_ matches normalSize() at close when nothing moved. Since both come from the same placement query, I expect it does.

Run two grows the window by 80 by 60 with SetWindowPos, using SWP_NOMOVE, and then closes. The kept value should be exactly width "x" height of the outer window rect. GetWindowRect and rcNormalPosition should agree for a normal, unmaximised window, so the string compare is fair. I grow the window rather than shrink it on purpose: fitKeptSize never goes below smallestWindow_, so shrinking a template-sized window would be clamped. The extra 80 by 60 has to fit the monitor's work area, which is a reasonable assumption on a test machine.

Run three checks that the window opens at the chosen size. It also checks that the list grew by the same 80 and 60, which proves the anchored layout followed the SetWindowPos made during initialisation rather than staying at the template's places. I compare pairs with std::make_pair so a failure prints both sides together, which is why <utility> comes in, along with platform/platform.h for platform::calls. Small helpers, sizeOf for an HWND's outer size and keptSize for the setting's value, keep the steps readable. keptSize returns "(none)" when the read fails, so a failure shows clearly.

At the end I clear the setting again so later tests and later runs open at the template size. I'm leaving the malformed-value and oversized cases to the Qt test and the shared parser. Here the monitor clamp would depend on the machine's screen, and the parsing is common code anyway.